When one chunk in the extension data after the profiles has a damaged length, the reader today can lose everything behind it and blame the positions. Each chunk should be judged on its own, so that damage costs only what that chunk held. Two conflicting sound chunks of one kind should count as damage. The message to the user should name exactly what was lost.

Today apply keeps two flags, metresDamaged and tracksDamaged. Damage goes to the chunk whose tag it carries. Damage with no known tag, such as a chain cut before the next tag or a later program's chunk, counts against the positions unless something was already read. So a single bad length can sink the rest of the chain and produce a misleading message. I want to judge each chunk separately. Past a damaged length, I first trust the declared end if a sound chunk or a too-short tail stands there. Failing that, I try the size the kind must have for the document's stations: 4 + 4 per station for METR, 9 + 2 per station for the tracks. Failing that, I scan ahead for the next sound chunk of a known kind, and if none turns up, the rest is given up.

I also hold one payload per kind, because two sound copies that differ cannot be told apart and so both get dropped. The doc comments need updating. The header one must describe the recovery rule. The one on apply must say the message names everything lost: the positions, the track layout (which then falls back to the default), and damaged chunks of no known kind. Tests should pin down several cases: a chunk after a damaged length is still read, a cut tag is completed to its known kind, duplicates that differ lose both, and the message lists each loss.